Tokenizer tests write their tokenizer.json fixtures into a fixed "tokenizer_model" folder under the working directory, and that folder stays behind after the run. The fixtures should go into a scratch area that is removed when the test program ends, like the other test suites' fixtures.

Right now write_tokenizer builds current_path()/"tokenizer_model"/name, creates it, and writes tokenizer.json there. Nothing ever deletes it, so each run leaves the directory in the build tree. Other test files are moving to the shared ScratchDir helper from support/scratch_dir.h, so I'll use it here too. This helper is different from the per-test callers: it returns a path string that callers use after it returns, often across a whole test. A local ScratchDir would be destroyed on return, before anyone reads the path. So I make the root a function-local static ScratchDir("tokenizer_model") and put each named subdirectory under it. It gets built on first use and torn down at program exit, which the updated comment states.

I keep create_directories for the named subdirectory. I also keep the current_path() prefix, because root.path() may be relative. Two points still need checking. First, the same name may be written twice in one run; that looks harmless, since the file is overwritten. Second, the destructor runs during static teardown and must not depend on anything already destroyed. A test should confirm that the returned path loads, and that no tokenizer_model folder is left after the program exits.